When a diagram save fails, the user always gets "cannot open file", whatever happened. A missing folder, a target that is a folder, a read-only file or folder, and a full disk should each be reported as what they are, so the user knows how to fix it.

Right now, when writer.Save fails, WriteFile in the window code returns kErrCannotOpenFile every time. The only detail is a reason string that goes to qWarning. The user can't tell a missing folder from a full disk. I want this file to decide the error number after the failure, by looking at what is at the target path. One function gathers facts through QFileInfo: whether the folder exists and is writable, whether the target is a folder, whether it exists, and whether it is writable. A separate pure function maps those facts to an error number, so the mapping can be tested without touching the filesystem. I prefer this to parsing the QSaveFile error text, which is fragile and may be localized.

The order of checks matters. A missing folder gives kErrCouldNotFind. A target that is a folder, or a folder or file that cannot be written, gives kErrCannotOpenFile. If everything checks out and the save still failed, the likely cause is a full disk, so it gives kErrNoMoreRoom. A target that doesn't exist yet counts as writable. On the caller side, WriteFile uses the new mapping. SaveTo should also put the path on its own line in the error box.

Tests should cover two things. First, a table of states and their expected numbers. Second, real paths: a missing folder and an existing directory used as the target.